A batch download behaves badly when the site goes away. Every remaining mix is tried in turn, each one failing after its retries, so a dead site or connection ties the run up for a long time. The batch should stop once the site has clearly stopped answering, say so, and leave the remaining mixes queued. The site's silence or a server error must never drop an entry. File names also need hardening: control bytes in an ID or track are not replaced, and a save folder set without a trailing "/" produces a wrong path.

At present `transferFile` returns a plain bool, and false covers several different cases: no size, a failed transfer, or a stop. `process` returns a `DownloadResult` for each row. `batch()` cannot tell a row the site refused from a row that got no reply at all, so it just moves on. The old test describes exactly that: a failed transfer leaves the entry queued and the batch goes on. With the site down, every row spends its full retry budget before the run reaches the next one.

The fix is to have `process` report how the row's turn ended as far as the batch is concerned. I'll add a small enum `RowEnd` with four values. `Answered` means fetched, dropped, or failed on an answer. `NoAnswer` means it failed after its tries without a word from the site. `Skipped` means another run holds the row, or no record holds the mix. `Stopped` covers a stop. `batch()` then counts consecutive `NoAnswer` rows and gives up after two, returning Failed with a message that the site does not answer and the rest wait in the queue. `Skipped` must not reset or feed that count, because the site was never asked. I'll split the transfer into a size query (`querySize`) and a file fetch (`fetchFile`) that returns its own `Transfer` enum, so a timeout or stall is visible separately from a bad answer. `HttpFailure` gains `timedOut` for this. I prefer this to threading more flags through a bool return, because the batch's decision lives in one place.

Which answers drop an entry matters more than anything here. Only the site's word that a file is not there should drop it. The test will pin 404, 410 and a reply with no length as drops. It will pin 500, a 503 with a wait, 403, a redirect loop and a cut body as failures that keep the entry queued, with two silent mixes in a row ending the batch. File errors are different: one fails the row it came on and ends the run. Before the first byte I'll check that the save folder is really a folder, so a missing or misnamed path fails loudly rather than row by row.

Some edge cases need handling. A queue entry's record number can be 0, past the end of the catalogue, or point at another mix after a restore or damage. I'll look the record up by ID when the number doesn't match, and treat "not found" as `Skipped`. `markDownloaded` then takes the resolved record instead of trusting the entry. With resume on, a cut transfer keeps its `.part` file when it holds anything. Otherwise the file is discarded, and the finished file is renamed into place only once it is whole. I'm updating the settings help line for Resume to match.

On names, `safeFileChars` gains a rule that maps any byte below 0x20 and 0x7F to '_'. A NUL would end the name early, and a tab or line break does not belong in one. `downloadFileName` adds a "/" when the folder lacks one. The header comments need to say both things. Tests should cover an ID with an embedded NUL and a folder given as "/z".

Progress reporting moves into `reportProgress`, with the position, the maximum and the last percentage shown kept as members. The window gets the percentage whenever it changes, and the bar at most every few tens of milliseconds, so a fast transfer doesn't flood it with updates. That needs `<chrono>` for the steady-clock timestamp.